On the desktop, double-clicking a shared question-bank file does not get it into the app. If the app is already running, a second window starts against the same data folder instead of the open one taking the file. If the app is not running, the file passed on the command line is ignored. The window also lacks its proper icon and is not tied to the installed launcher, so taskbar grouping and the Wayland app id are wrong. Desktop speech backends should be available at startup too.

Right now `main` builds the QApplication, sets the organisation and application names, applies `AppPaths::applyCommandLine`, opens the store, registers the Apple Vision side, shows `TarnVikApp` and runs. Nothing stops a second launch from opening the same store a second time. The launch arguments are never checked for a file path. The desktop file name and window icon are never set. Launching with a share file therefore does nothing useful.

I'll set the desktop file name to `com.solvane.Tarnvik` and the window icon from `Icons::appIcon()` right after the application names. Then, once `AppPaths` knows the data folder but before `TarnVikApp::prepare` and before the store opens, I'll key a `SingleInstance` on `AppPaths::dataDir()`. If a running instance accepts our arguments and working directory, we return 0 without ever touching the database. Keying on the data folder rather than one global key means separate data folders can still run side by side. The working directory goes along because the file argument may be relative.

Otherwise we listen. `ShareNative::registerSide` gets the file argument found in our own launch arguments. When another launch forwards its arguments, the window un-minimises, shows, raises and activates, and any file argument is passed to `ShareNative::openFile`. After `window.show()`, `ShareFlow::handleShareImport()` picks up a pending import. `DesktopSpeech::registerBackends()` goes next to the Vision registration.

Tests should cover three cases: a second launch with a relative path opens the file in the first window; a launch without a file just brings the window forward; and two different data folders don't block each other.